In the companion (BERABER) window, I add a companion, save it, then edit it and save again, then delete it. The delete is refused as if another desk had changed the row, though only this window touched it. That delete should go through and show "Silindi".

The companion window keeps the row it last read in okunan_, and a later edit or delete checks the database row against it to detect another desk's change. Kaydet stores the new ID and returns to mode 0 but never refreshes okunan_. So after this window's own save, the remembered row is stale or empty. The next edit or delete compares against it, sees a difference, and takes the window's own write for someone else's. One fix would be to relax the comparison. That would blunt real conflict detection. Instead, right after a successful save I re-read the BERABER row by its ID into okunan_.satir. I also clear okunan_ in YeniBeraber so a fresh entry starts with nothing remembered.

The test adds a room, opens a new window, saves a new companion, edits the phone and saves again, then deletes. It pins down that the last message is "Silindi" and that BERABER is empty. The existing LOG count of 1 stays the closing check. Saving twice before the delete covers the case where the edit path, not just the insert, must refresh what was read.